Months are handled in too many ways across the accounting code. Closing and undoing a period work from raw day numbers with separate helpers for the next month, the previous month and the period's display text, while reports carry their own year/month pair and text function. The same month arithmetic (December to January, January back to December) and the "2013年4月" formatting are repeated in several places, which makes them easy to get subtly different. I want one way of representing, comparing and writing a month used throughout, with closing, undo and their messages behaving exactly as they do now.

Period closing currently works from a day number. closeDetailLedger checks for December with toYmd(period).month, and gets the month end and the new year's first day from lastDayOfMonth and firstDayOfNextMonth. For December it builds the other eleven month ends by making the first day of each month with dayNumber and passing it through lastDayOfMonth. closeGeneralLedger decomposes the period into a Ymd, finds the previous month's 本年累计 rows through firstDayOfPreviousMonth, and computes the next year's opening date separately as dayNumber(p.year + 1, 1, 1). closePeriod advances with firstDayOfNextMonth. undoClose steps back with firstDayOfPreviousMonth. checkUndoClose compares the first days of two months. The three messages go through periodText.

The month model underneath is being replaced by a single calendar-month value type. It has a year and a month, next and previous computed through a month index, first and last day, a text form, and a defaulted three-way comparison. firstDayOfNextMonth, firstDayOfPreviousMonth, sameMonth and periodText go away. The report code is already moving onto the same type. This file therefore has to move too, or it will not build. Beyond that, the year wraparound currently lives in two helpers, plus a third hand-written copy in closeGeneralLedger. I would rather have it in one place.

I could keep the double-based helpers as thin wrappers and leave this file alone. firstDayOfMonth and lastDayOfMonth do survive that way. But then closing would still speak in day numbers while reports speak in months, which is the inconsistency being removed. So I compute the month once at the top of each function and derive everything from it. The December flag and the carry guard test month.month. Month ends come from lastDay(). The new year comes from next().firstDay() in both ledger functions, so the two can no longer drift apart. The eleven month ends are built as months of the same year with their lastDay(). The previous-month look-up passes month.previous() to a monthOf overload taking a month. That overload's bounds are the month's first day and the next month's first day, the same as the day-number version, which now just delegates to it.

I need to check the edge cases. December's next() must land on January 1 of the following year, which fromIndex handles through the index. January's previous() goes to December of the year before. That matters for undoClose, while the carry step is still guarded to skip January. checkUndoClose's comparison relies on the defaulted <=> ordering year before month, which follows from the member order. It gives the same result as comparing first days, including when start was never read from the store. text() produces the same "2013年4月" form periodText did, so the messages read identically. I keep the longer message functions on separate lines only for width.

periodText disappears from the period header. Any other caller of it, and of firstDayOfNextMonth, firstDayOfPreviousMonth or sameMonth, needs a look and conversion. The header comment also changes to say the period's text is its month's.

Tests should pin down several things. Closing December writes the next year's opening rows dated January 1 in both ledgers. Closing January does not carry from a previous month. Closing any month advances the period to the next month's first day. Undoing a close returns to the previous month's first day, across a year boundary too. Undo in the starting month is refused with kNothingToUndo. The close question and both messages keep their exact text.